Destroying a series data source currently deactivates it the normal way, which probably clears its series' data and reaches into a series that may itself be mid-teardown. A source being destroyed should just stop being active and leave its series' points alone, so teardown neither loses data nor crashes.

Right now the destructor calls Close() before it sets FDestroying. Close() checks !Loading && !FDestroying, so at that moment it goes through SetActive(false) unless Loading is set. That path probably empties the series, and it runs while the owner may already be tearing things down. I will set FDestroying first, then call Close(). In Close(), when FDestroying is set, I clear FActive directly instead of calling SetActive. I could drop the Close() call from the destructor altogether, but then FActive would stay true while the free notification goes out. Anything that checks the source during TChartSeries::ComponentFreed would then see it as still active. With this change the flag is false even when Loading is set. The free-notification removal stays last.

FreeNotification.h now lives under platform/, so the include follows it. ComponentFreed should treat the half-destroyed component only as a pointer to compare. Its trailing InheritedRemove looks like a second removal and needs a look. A test should destroy a source attached to a series that holds points. It should then check that the points survive, that nothing crashes, and that the series removes the source exactly once.